The battle timing code uses two bare numbers: one for how many ticks the opening runs before the coin toss, and one for how long the changed-row marks stay shown before they clear. Nothing says what 11 and 26 mean. They should be named so readers understand the timing and can adjust it in one obvious place, with behaviour unchanged.

StepOpening increments b.openingTimer while the battle is in BattlePhase::Opening. Once the timer reaches 11, it tosses the coin with env.Random(1) and enters the upkeep phase of whichever side goes first. StepChangedRowsTimer returns early when no changedRows mark is set on either side. Otherwise it counts b.changedRowsTimer up to 26, then resets the timer and fills both sides' changedRows with zeros. Both thresholds are bare literals, so their meaning has to be worked out from the surrounding code.

I'll add two named constants to the anonymous namespace, kCoinTossAt and kChangedRowsShowFor, and use them in place of the literals. A constexpr int keeps the pre-increment comparisons exactly as they are, so the toss still happens on the eleventh step and the marks still clear on the twenty-sixth tick with a mark present. I'm not changing the comparisons or turning the values into configuration, because this is only a readability change. Any existing tests on opening length or mark clearing should pass as they are. If the project has other places that rely on these same durations, those still need a look.